The message boxes raised by the update check carry a program title that is hard-coded in that file. Other parts of the program keep their own literal copies of message-box titles, and those copies already differ: some windows say "Tomo阿朔提示" and others say "Vela系列软件". The update check's failure, "already current" and "new version available" prompts should take the program's single shared title, so a later rename happens in one place and dialogs stay consistent.

Right now UpdateCheck holds a file-local kTitle set to "Vela系列软件" in an anonymous namespace. It passes that to platform_.messageBox().MsgBox in three places. One is askAndEnd, the yes/no question that opens forumUrl_ on Yes. The other two are in runManual, for the Failed verdict (the network-error exclamation) and the Current verdict ("当前为最新版本!"). The problem is duplication. The prefix switch keeps an identical kTitle literal, and the prefix and joiner windows carry their own "Tomo阿朔" variants. Nothing ties these together, so a rename will drift. I'm routing all of these through the shared MessageTitles::program() from app/messagetitles.h, the same accessor the prefix switch is moving to, rather than keeping a per-file constant that merely matches by value.

Each call swaps kTitle for MessageTitles::program(), and I drop the constant. That leaves the anonymous namespace empty. I'll keep it as an empty block for now, since removing it is purely cosmetic. Message text, box styles, parent widgets and the Yes-opens-forum behaviour all stay as they are. A test using a fake message box should check that each of the three paths passes the title from MessageTitles::program(). It should also confirm that answering Yes still opens the forum address and that the manual outcomes come back as Failed and Current. The shared accessor probably returns the same "Vela系列软件" text, but I still need to confirm that so the visible title doesn't change.